The shareable copy of a statement draws every character in Helvetica at its reported size, at its original position. Helvetica's advances differ from those of the source font. Replaced letters can therefore run into each other or into the next column, or leave gaps that were not there. The readers use those gaps to tell words and columns apart, so the copy can read to different rows than the original. Each character should take exactly the width it had in the source along its baseline, so that the spacing, and with it the reading, stays as it was.

Today the content writer builds one text matrix per glyph. The first basis vector is (Size·Dx, −Size·Dy), the second is its perpendicular, and the translation is at (X, Height − Y). Then it shows the single WinAnsi byte. The glyph's advance is whatever Helvetica gives that byte at that size. Because the origins come from the source, the start of each character is right. Its extent is not. A wide Helvetica letter drawn over a narrow source letter overlaps the next glyph's origin, and the text extractor then sees run-on words, or a description bleeding into an amount column.

The fix is to let each glyph carry the advance it must occupy, a new Width in points on TGlyph, where 0 means keep Helvetica's own. The writer then stretches the glyph along its baseline to fit. To do that I need Helvetica's advance for the byte being drawn, so I am adding the AFM widths for WinAnsi codes 32 to 255 as a 224-entry table. A public HelveticaWidth(char) looks a byte up in it, casting to unsigned char first so the high codes index correctly. It returns 0 below 32. The function goes in the header beside WinAnsi, so the anonymiser and tests can use it too.

The stretch is Width divided by the natural advance, which is the table width / 1000 × Size. It applies only when both are positive, and falls back to 1 otherwise. That covers the unset width and control bytes, and it avoids dividing by zero. I scale only the first row of the matrix, (a, b), which is the baseline direction, and leave the second row (−b, a) alone. That way the glyph gets wider or narrower without changing its height, and rotation is kept because both components of the baseline vector scale together. I considered adjusting Tz or emitting Tc spacing. Folding the factor into the Tm that is already written per glyph keeps one operator per character and handles rotated text for free. The WinAnsi conversion has to move ahead of the matrix, since the width lookup needs the byte.

On the producing side, the anonymiser fills Width from the quad, as the distance along the baseline from Ll to Lr via its Along helper. It also needs a sensible size. Type 3 fonts scaled by their font matrix report sizes of a fraction of a point. A SizeOf helper then derives the size from the quad height divided by Helvetica's measured box of 1.374 em, whenever the reported size is below half or above twice that figure. Otherwise the stretch would blow a tiny glyph up horizontally only.

Edge cases: a zero-width quad gives Width 0, which yields no stretch. Characters mapped to '?' still get a real width from the table. Very small widths shrink a glyph to near nothing, which is acceptable because position is what matters.

A test should check that HelveticaWidth returns the AFM values for a few bytes, including one above 127, and 0 below space. A written glyph with a Width should produce a Tm whose first pair is scaled and second pair is not. The end-to-end test over real statements, where present, should check that the copies are written, read to the same rows, and no longer contain payee or memo words of four or more letters that are not keywords. Two statements are listed as not yet reading the same.